The test helper that answers modal windows only deals properly with windows that are QDialogs. When a queued accept or reject meets any other modal window, it leaves it open and the test blocks. When a file or text answer meets one, it dereferences a null pointer and the test run crashes. Every queued answer should finish whatever modal window it meets: a dialog is accepted or rejected as its own buttons would do it, and any other modal window is closed. The aim is that such tests fail clearly rather than hanging or crashing.

Each answer in ModalAnswerer ends the modal window its own way. QueueAccept and QueueReject call accept() or reject() only when qobject_cast to QDialog succeeds, so any other modal widget stays open and the nested event loop never returns. QueueOpenFile, when the window is not a QFileDialog, does qobject_cast<QDialog*>(modal)->reject() with no null check. QueueText calls accept() on the same unchecked cast. Either one crashes on a non-dialog modal. Only poll(), in its path for unexpected windows, already handles both cases: it rejects a QDialog and calls close() on anything else.

I want that one rule in one place. So I'll add a small helper in an anonymous namespace, finish(modal, accept). It accepts or rejects a QDialog and closes any other widget. Every path will use it: the end of QueueAccept, the whole of QueueReject, both exits of QueueOpenFile (where the static_cast on the file dialog also goes), QueueText, and the unexpected path in poll(). I'm not adding a separate close-only answer, because the caller queues an intent, accept or reject, and should not have to care what kind of window shows up. For a non-dialog window, accept and reject can only mean "close it", and that is the most a test can do there. The early return inside QueueAccept, taken when its button check matches, stays as it is.

What the tests should pin down is that a queued answer never leaves a modal open or crashes, whatever the window turns out to be. The new shell test queues a reject for the simulator path question and an accept for the close-time message, and it counts what was shown. It depends on each answer reliably ending its window so that the next one can be recorded.